When a certification's closing (38h) is sent and no answer comes back, the invoice may still be open on the fiscal device, or it may have closed. The next bill never checks this today, because only interrupted openings trigger the pre-bill abandon. Unanswered closings should also be checked once on the device before the next invoice. An abandon that is confirmed means an invoice was left open, and the operator should be warned and the journal annotated.

Today `InterruptedInvoices` carries only the journal keys of interrupted openings, plus `includes_this_bill`. `abandon_interrupted_invoices` returns early when `keys` is empty, so a closing that went out without an answer is never followed up. If that closing was lost on its way, its invoice stays open and unsigned, and nobody asks the device about it. I am adding a `closings` list to the struct and a `closings_checked` callback to `InvoiceMarks`. These feed the same single abandon instead of a separate exchange, because the one 38h/C already answers the question. I call the callback only when the device actually answered: a success means the invoice was open, and an `McfAppError` refusal means there was nothing open. A timeout leaves the closings unchecked.

For edge cases: with closings only, a refusal proceeds to the opening, while no answer fails the bill before opening. `interrupted_settled` must run only when there were keys. The runtime marks need `unchecked_closings` and `note_closings_checked`. Tests should pin three cases: an abandon that confirms, one that is refused, and one that gets no answer.